On pages of plain text, a long document's new content streams are now made faster than the single background compressing thread can deflate them, once page decoding runs on other threads. That thread becomes the bottleneck, and the spare processors on the machine sit idle. The background compression should use more than one thread where enough processors are free, but keep today's behaviour on a one-processor machine: compress inline, with no extra thread. Every output must still match what Deflater gives for its input, come back in input order, and stay correct when threads cannot be started.

Today BackgroundDeflater keeps one std::jthread, worker_, and a const bool behind_. The constructor sets behind_ from sched_getaffinity: true if the call fails or the affinity mask holds more than one processor. behind() reports true only when behind_ is set and at least kInputsBeforeAThread inputs have gone through compress_here(). add() pushes a job and starts the worker the first time. After that it calls work_.notify_one() only when at least kInputsPerWake inputs are waiting. finish() waits until every job counts as finished, stops the worker and hands the outputs over. With several processors free, there is still only one thread deflating, and when the page walk leaves decoding to other threads, that one thread falls behind.

I want a worker count in place of the boolean. If the processor count is unknown, the old code already assumed another processor was free, so I keep that and start one worker. Otherwise the count is processors minus one, capped at 2. One processor then gives zero workers, and behind() becomes worker_count_ > 0 plus the same threshold, so the single-processor path is unchanged. The cap is there because one extra thread does not keep up with a text-heavy walk, and a third probably buys little for the cost of waking it. I'll take the count from a shared processors_at_hand() helper in processors.h instead of calling sched_getaffinity here, so the affinity logic lives in one place. I need to confirm it returns 0 when the count cannot be had.

workers_ becomes a vector of jthreads, each with its own Deflater, running compress_jobs(deflater, false). add() starts them when the vector is empty. The try around the emplace loop catches std::system_error, so if the second thread cannot be started the first keeps running. If none start, finish() still compresses whatever is left on the caller's thread, as the comment promises. stop_workers() sets stopping_ under the mutex and must use notify_all, because now more than one thread may be waiting on work_. Clearing the vector then joins each jthread through its destructor. The wake in add() can stay notify_one: after each batch of kInputsPerWake inputs, one sleeper is enough, and a running worker picks up more work on its own.

The part I need to check is whether compress_jobs and finished_at_front already tolerate two consumers. Jobs must be claimed through next_ under the mutex, and the deflating must happen outside it. Results are now filled out of order, so finished_at_front has to count only the contiguous finished prefix, and take_finished and hand_over must rely on that. If that already holds, ordering is kept. The header comments that speak of "a thread of its own" and "the compressing thread" also need updating to the plural.

A test should push well past kInputsBeforeAThread inputs of varied content and check that every output equals Deflater's result for its input, in input order, both through take_finished and through finish. It should also check that a new add after finish starts workers again and gives correct output. If thread start can be forced to fail after the first worker, that partial case deserves a test too.